Extracting with several jobs hands small files to a separate writer thread that creates, stamps and closes them behind the main thread. That adds a lot of machinery: points where the main thread must wait for the writer, rules about which members may be queued, a folder descriptor that has to outlive the member, and reports that arrive from another thread. Cleanup on a signal is also harder to reason about. I want every folder, link and file made on the one extracting thread, in archive order, with only the decoding of member data running ahead.

Right now `Extraction` takes a `threaded` flag. When it is set, it builds a `PendingFiles` writer whose callback, `Reported`, prints "extracted" or complains and updates `tally_`. `Member` decides per member whether to `Queue` or `File`. A member is queued only when it is a plain file, supported, and no larger than `kPendingFileData`. Before anything that is not queued, and before a queued file that has a prefix note still to say or a different folder from the last one, it calls `Drain`. `Failed` drains too, so complaints keep their order. `Queue` decodes the whole member into `work.data` and hands it off. `File` does the work directly through `MemberFile`.

The trouble is how much of this exists only to keep the writer's output and side effects looking single-threaded. `PrefixNotes::Said` and `ExtractTarget::IsLast` exist only for the drain decision. `MemberFile::Create` carries a promise that the folder stays open until the file is finished, because a queued file lives past the member. Tally updates happen from the callback. Each of these is a place where ordering or cleanup can go wrong, and the gain is limited to small files. The decode-ahead in `DecodeAhead` already gives the parallelism that matters.

I could keep the writer and tighten the drain rules, but that keeps every invariant above. I would rather drop the writer entirely. `Extraction` keeps the reader, target, umask and notes. `Tally` goes back to being passed into `Member`, and `Failed` just complains, counts the member as damaged and returns. The file branch writes inline. I fold the `Progressing` wrapper back into the lambda given to `ReadMember`. It adds `size` to `done`, updates progress with `dataOffset` plus `done * packedSize / unpackedSize` (or 0 when `unpackedSize` is 0), then calls `file.Write`. `RunExtract` builds `Extraction` without the tally or threading flag, passes `tally` per member, and loses the final `Drain`. The comment there should say that only decoding runs ahead.

Behaviour that must hold: a member whose path cannot be split is still reported under its raw header name. Unsupported members are still counted as unsupported without creating a file. Folders count as sound, and links print "linked". A stopped write still reports `strerror(file.error())`. The output order is now simply archive order, with no dependence on when a writer thread catches up.

Elsewhere, I drop `IsLast` from `ExtractTarget` and the "stays open" comment from `MemberFile::Create`. The partial-file marking in `Create` probably goes back from `MarkCreated` to the plainer `Mark`. That needs a look alongside whatever the writer required of it. The `pending_files` header and its source, plus any build entries and unit tests for `PendingFiles`, go as well. The `<memory>` include is no longer needed here.

The signal test that extracts on several threads has to lose its small-file part. It currently makes 600 small members, half of them over existing one-byte files, and accepts sizes of 6000 or 1. Now it should use only the four 24 MiB members. It waits until the largest output file is over 0 bytes, since no one-byte files are planted any more. Then, after a signal or a truncated archive, it checks that every entry left in the output is one of the four names and exactly `kMember` bytes, with no temporary files.